The tests that check whether a save wrote a file in place are not reliable. They compare inode numbers read with lstat, so for a data file that is a user's symlink they check the link and not the file it leads to. A replaced file may also get back the freed inode number and pass as written in place. Coverage is also missing for creating a brand-new file when file syncing is refused, and for user symlinks in the data directory.

Today the tests note the inode at a path with testing_support::InodeOf, which uses lstat, and compare it after the write. This has two weaknesses. A symlink in the data directory keeps its own inode whatever happens to the file behind it, so the crash and fault tests that move 0.txt and peizhi.ini elsewhere and link to them can pass without checking anything. And once the old file is unlinked nothing holds its inode, so the file system can give that number to the replacement and hide a replace. I want a helper that opens the file with O_PATH, following links, and keeps the descriptor for the whole test. Then NamedBy can fstat the held descriptor, stat the path, and compare st_ino and st_dev. Checking the device too rules out a match across file systems. I use this in the storage, program-fault, attribute and crash tests, where it replaces InodeOf.

In the storage tests I add ReplaceFile creating 0.txt while file-sync is refused. The write should succeed with nothing on stderr, and the folder should hold only 0.txt with the new content. A program-level test should check that a user's own links stay links, that the targets hold the new content, and that no stray file appears beside either set. The rename shim should refuse only renames over an existing regular file, so a rename to a new name still goes through.